The steer sensor calibration page defines its "Sensor Volts:" and "Sensor Angle:" read-only fields locally. Other calibration pages do the same with their own shared fields. These descriptions should come from one common definition, so that ids and labels cannot drift between pages and shared field descriptions stay in one place.

Today SensorFields in the steer sensor page builds two field::ReadOnly specs itself, "sensorVolts"/"Sensor Volts:" and "sensorAngle"/"Sensor Angle:". The angle field carries VisibleWhen(angleShown). Both values are ComputedText lambdas that capture the volts and angle strings by reference. Sibling pages such as dead zone, saved bias, saved gain and orientation angles are being moved to shared builders in calibration/CalibrationFields.h. This page should follow the same pattern, so the label text lives in one place.

I'll keep the local SensorFields wrapper because its callers already rely on that signature. The wrapper will just delegate to SteerSensorFields, which needs the two computed values and the angle visibility predicate. I'm passing values in, not strings, so the string-capturing lambdas and their lifetime assumptions stay the same. I'll include the new header, and I'll drop the old comment because the shared builder now owns those labels. A test should check that the shared builder keeps the same ids, labels, read-only state, and the visibility condition on the angle field only.